When the focus leaves the pesos amount box, the box rewrites what is in it. A proposed or typed amount such as "2892,40" or "2800,00" gets reshaped just because the user tabbed through. An amount that is already a number should stay exactly as it stands. A box left empty or holding only "," should show a proper amount, "0,00".

On FocusOut, the eventFilter in DetallePago treats pesos and pesosMulta the same way. It parses the text with TextoADouble and writes it back through TextoDeNumero. The round trip drops the trailing decimals, so a proposed "2800,00" comes back as "2800". The road test currently expects "2800" for that reason. Any pass through the box that reshapes the amount calls invalidarCalculo, even though the user entered nothing.

I'm keeping pesosMulta on the current normalisation, since the whole fine is meant to read as its whole pesos. For pesos, if EsNumero accepts the trimmed text, I leave the text untouched. Otherwise I format the parsed value with FormatoImporte, so "," or an empty box becomes "0,00". I considered applying FormatoImporte to every value. I rejected it because it would still rewrite "100,5" or "7", and what the user typed should stand.

The DetallePago test should pin "," giving "0,00" and check that "2892,40", "100,5" and "7" each survive a focus change. The road test's expected value becomes "2800,00".